The design step is worked out twice, once in the design panel and once in the calculation package. Each place runs the check on the plots and then builds the design table text itself. The panel heading and the package table should come from one shared computation, so the two outputs cannot drift apart.

In refresh, TDesignController calls CheckDesignOfPlots and stores the optional TDesignCheck in mCheck. When a check exists, it then calls DesignTableLines(*mCheck).front() to set the heading. WriteCalculationPackage repeats the same pair: it checks the plots, and DesignSection calls DesignTableLines again on the optional it receives. Both screen and PDF want the check and its formatted lines, and each formats them independently. I want a single DesignStepOfPlots that returns a TDesignStep carrying both the check and the tableLines. I prefer that to giving the check a cached text member, because the check stays plain data.

The controller still keeps mCheck, because ApplyDesignGuides and the methods loop use it. I copy step.check into mCheck and take the heading from step.tableLines.front(). That call is only reached in the branch where a check exists, so the lines should not be empty there, though this is worth confirming. DesignSection then takes the step and tests step.check. A test should confirm that the heading and the package table come out as before, both with a design load and without one.